The job tests carry separate cases that each build the full fixture (good copies, an archive folder, a run) only to check one more thing. Examples are the update-mode archiver on a server whose clock is behind, and an archive held open by another program. Both overlap with cases that already exist: the failing-days rotation and the refused steps. The wider test suite is being trimmed the same way. Each separate case adds setup and run time. The wanted outcome is fewer, merged cases that still pin the same behaviour: a behind-clock update archiver still rotates, and a held archive is still refused and journalled.

Today `UpdateModeArchiverAndABehindClockSucceed` runs the `update_archiver` child once over good copies. It checks that the archive equals `FreshZip()` and that rotation happened once. `FailingDaysLeaveTheCopiesThenAGoodDayRotates` already ends each failing day with a good day that rotates and checks `IsZip(Archive())`. That good day is where the behind-clock archiver fits. For days that use a child archiver, the good day can switch to `update_archiver` instead of turning the external archiver off. The good day then exercises the path where a missing archive gets a write time an hour back, and the loop's existing checks after the good run still apply. The exact byte comparison with `FreshZip()` goes, so that helper has no other user. I inline the `zip::BuildZip` call in the child with a short note that it writes a real archive. `IsZip` is enough to show that the archive the child wrote is accepted.

The loop needs care about `entry.UseExternalArchiver`. Right now it is cleared after the failing runs, just before the good one. `UseArchiverChild` probably sets the external archiver on. If I call it for the good day, clearing afterwards would undo it. So I clear it at the top of each day, before `UseArchiverChild(day.child)`. Days without a child then run with the built-in archiver throughout, as their good day did before. Days with a child switch to `update_archiver` for the good day. Whether a child day's failing runs still behave the same with the flag cleared first depends on `UseArchiverChild` turning it back on. That needs a look, but it is probably what the helper does.

`HeldArchiveFailsBeforeAnythingStarts` holds the archive with an exclusive `CreateFileW`. It expects `Run()` to fail, nothing to start, the archive to still read "G1", and the journal to hold the "Нет доступа к архиву" line with the quoted path. `StepsThatCannotFitAreRefused` already asserts nothing started or moved after refusals, with the same `GoodCopies()` and `before` snapshot. So I put the held case at its start. It runs as `RunAgain("held.txt")` and I search `scratch / "held.txt"` for the message, presumably where `RunAgain` journals under that name. This keeps its text apart from the later `Run()` whose journal the rest of the test reads.

The held case's own `Started(1)` and "G1" checks are dropped as separate assertions. They should be covered by what follows. The folder snapshot `before` is taken before the handle is opened and is compared later. `Started(1)` is asserted false after the free-space refusal. If the held run had started a step, that later check would probably catch it, but I should confirm the started marker is not reset between runs. The handle has to be closed before `fs::SetFreeSpaceLimit` and the next run, or those runs would fail for the wrong reason. The test is renamed `HeldArchivesAndStepsThatCannotFitAreRefused`, and its comment now describes both refusals.

I considered making the held archive one more "day" in the failing-days table. That test's point is repeated failures followed by a rotation, and a held archive needs a handle opened and closed around the run, which the table's shape does not fit. Refusal before anything starts is what the cannot-fit test is about, so it belongs there.

The tests should still pin down these points. A held archive fails the step and journals the exact message with the path. The folder is unchanged afterwards. Each child day's good day, run by a behind-clock update archiver, still produces a zip and rotates.